In Spider games where runs of any suits move together, the list of useful moves offers a run only whole when it goes to an empty pile. So the search cannot move just the in-suit part on top of a mixed run into a space and leave the rest behind. That is often the only way to build a finished run, so lines to a win go unfound. The part that is built in suit should be allowed into a space, but never a lone card from the middle of it.

Today UsefulMoves finds runStart from rules.group and walks each card k from there to the top. It pushes a move to the first empty pile only when the move would not split the run and k is above 0. With group set to Any, a pile such as face-down 4, then 9 of suit 1, then 8 and 7 of suit 2 forms one run from position 1. So the only move to the space is the whole run. The 8–7 part is in suit, and it is exactly what a player would put in a space to free the 9 or to build on it. The split guard stops that move, because it keeps the rule that runs are not split.

I mean to work out a second start, finishStart, from pos.RunStart(from, rules.finish). I will then allow the empty-pile move when k equals finishStart, even if that splits the group run. I am not lifting the split guard altogether. Doing so would bring back every pointless partial move, and the one cut worth taking is where the in-suit part begins. When group and finish match, finishStart should equal runStart, so nothing changes. The k > 0 check stays, so a whole pile is still never moved. I also need to update the header comment on UsefulMoves. The test uses that exact pile. It should pin that the moves to the space start at 1 and 2 only, never at 3. It should also check that playing from 2 leaves a pile of length 2 and puts the 9 back on top.